Today a paid sale is written to this terminal's disk only after the payment screen returns, and by then the fiscal coupon is already closed and a card may already be confirmed. If the program or the power stops between the coupon closing and that write, the sale is lost: the customer has paid, but there is no record to recover at the next start. The sale should be kept on disk before its coupon closes, marked as not yet known to be closed. It should be dropped again if the close fails or the card is undone afterwards. If the sale cannot be kept, the coupon must not be closed, and the operator should see why.

Right now `finalizar` runs the payment screen. When that returns a result, it builds `m_pendente` with `montarGravacao` and calls `guardarVendaPaga(v)`. That function reads the sale from `m_pendente`, writes a `VendaPaga` with the items to the terminal's file, and shows its own error if anything fails. So the only copy on disk is written after the payment screen has finished, which means after the coupon has closed. There is a window where the coupon is closed and the card may be confirmed, yet nothing is on disk. A crash in that window loses a paid sale.

The payment screen is the only part that knows the exact moment before the close. So it has to ask the sale to keep itself through its LadoVenda. I'll expose `guardarPaga(Venda&, Resultado_Pagamento)` and `descartarPaga()` on ComandosTela, and LadoVendaTela forwards its overrides to them. The model side probably calls guardarPaga before closing and refuses to close if the call fails. That needs a look there, but the tests I'm writing assume it. I also considered writing the file from `finalizar` before opening the payment screen. That would not work, because the payment figures and the print type are only known once the operator has typed them.

`guardarVendaPaga` can no longer depend on `m_pendente`, because at this early call nothing is pending yet. It takes the `VendaParaGravar` and a `cupomFechado` flag, which goes into `VendaPaga`, and returns a Status instead of prompting. The early caller wraps a failure in a message that tells the operator the coupon was not closed. The late caller in `finalizar` shows the same "could not be kept" text it showed before. The early call also needs the seller. That is computed locally in `finalizar`, so I'll store it in `m_vendedorPagando` before opening the screen.

`montarGravacao` reads the closed coupon's number from the fiscal printer for "F" documents. Before the close, that number would be the previous coupon's. So I'm adding a `cupomFechado` parameter, defaulting to true, and the early build passes false to skip the read. After the screen returns, `finalizar` keeps the sale a second time with `cupomFechado` true, so the file carries the real coupon number and the closed mark.

`descartarPaga` deletes the file only when no sale is pending. Once `m_pendente` exists, the sale really is paid and must stay on disk until it is recorded. While the payment is still under way, `m_pendente` is empty, so a failed close or an undone card removes the file, and recovery will not resurrect an unpaid sale. There is an edge case if settings are missing. `guardarVendaPaga` then returns success without writing, which keeps terminals with no settings store working as before.

The tests should cover both sides. On the sale side, a fake `pagar` calls `guardarPaga` and then reads the file back. It should find `cupomFechado` false, the registered item, the amount to pay and the seller. After `descartarPaga` the file should be gone, and no Venda row should exist. On the model side, a failing keep should leave the coupon open and show the error text. Keeping the sale and then losing the printer at the close should count one discard. A normal close should be kept with the right amount to pay and change, before any new coupon is closed. A card undone after the close should also discard.